When ranges are supported, the downloader's first cut gives the probe's 64 KiB its own part and spreads only the remainder over the workers. That makes one extra, short part. The probe's connection finishes almost at once and then competes for work, and the parts no longer line up on even boundaries. The whole file should be cut evenly over the workers so that all parts end together. The probe's bytes should simply be the front of the first part.

Today the `DownloadLedger` constructor takes `probed` and carves `[0, head)` as a part of its own, with `head` clamped to between 1 and `size`. It then splits `size - head` into `max(1, ofMost, ofWorkers)` parts. A 3 MiB file over 12 workers becomes 13 parts, the first 64 KiB and the other twelve each 256 KiB minus a few thousand bytes, and 100 MiB becomes 51 parts instead of 50. I will drop `probed`, count parts from the whole `size`, and give a server without ranges a single part by setting `count` to 1. The probe's worker then takes the first part, and its response fills that part's front. Next, the same worker asks for the rest of the first part. I also want a `split` flag on `Work`, set when a part was split off a holder that was bringing bytes, which the reworked relief logic can consult.

The call in `Downloader::open` loses its `kProbeSize` argument. Its `take(0, probed->sent)` and the check against `answer.last` still need a look, because the first part is now longer than the probe. The ledger test should pin even parts from byte 0 across sizes: 1 byte, under 64 KiB, exactly 2 MiB parts, 64 KiB minimums, an odd tail, one worker, and no ranges. The downloader test's one-connection ranges move to 2 MiB boundaries.